Several end-to-end test classes keep their own copies of the same desktop helpers: finding the main window, clicking its own maximise button, reading the window manager's work area, and waiting for the window to stand at a place. A new check is wanted: a window maximised with its own button should follow the work area as a dock comes and goes, and restore to where it stood. The helpers should live in one place so every test behaves alike.

Right now `Desktop` has its own `WorkArea`, which reads `_NET_WORKAREA` through xprop and parses the first four numbers. It also has `ClickMaximise`, which reorigins and clicks 63 px in from the window's right edge at `at::kCloseY`. `SplitScreen` has a near-identical `ClickMaximise` and its own `StandsAt`. `Placement` and `ManagerMove` each define the same `MainWindow` xdotool search, and `Reorigin` in the fixture repeats that search inline. The new dock test sits under `Placement`, not `SplitScreen`, and needs all of these. Rather than adding a fourth copy, I am moving `MainWindow`, `ClickMaximise` and `WorkArea` into `EndToEnd`, and `StandsAt` into `Placement`.

I drop the two from `Desktop`. I still need to check that `Desktop` reaches the fixture through `DesktopWindows`, so its callers keep compiling. `Desktop`'s `Where` takes an `Id`, while the fixture works with string ids. So the shared `ClickMaximise` measures the width with `WindowPlace(MainWindow())` and falls back to a zero rect when the window is not showing. That matches the old behaviour. `WorkArea` still returns zeros where the manager names no work area. The dock test should check four things: the maximised window fills the work area beside the dock, it fills the screen once the dock goes, it shrinks again when the dock returns, and restore brings back its earlier place.